The simulated ether is too slow once several stations run. Every capture allocates fresh buffers and reads each transmitter's backlog sample by sample with bounds checks. Playing long stretches of silence still walks every sample. The backlog is a deque that is trimmed one element at a time, and the receiver noise is filtered one sample per call. I want play and capture to be much cheaper, above all for silent and idle stations. The captured audio must stay bit-for-bit the same for a given seed, because runs have to stay reproducible and comparable.

Right now each station's backlog is a std::deque<int32_t> starting at `base`. Both `play` and `forget_heard` trim it with a pop_front loop, one sample at a time. `capture` builds two new vectors on every call. For every other node it checks each time index against `base` and `played.size()`, then decides whether the path is quiet by scanning `heard` again with all_of. Noise comes from `noise_sample`, which draws one gaussian and runs it through the band-pass sections stored in a std::vector, with per-node state in another vector. Rounding goes through std::lround on every output sample. None of this is wrong, but it is all paid per sample, and most of it is spent on silence.

I'll replace the deque with a vector plus a `head` offset, so that the sample at `base` is `played[head]`. Dropping the heard front then just moves `head`. A `drop_front` helper clears the vector when it runs empty. Otherwise it compacts the vector only when `head` has reached a second's worth of samples and is at least half the size, which keeps the cost amortised. Every index into `played` must add `head`, and every size check must use the held count instead of `size()`. That covers the resize in `play`, the "empty" tests that reset `base`, and the backlog cap. I considered a ring buffer, but a vector with a moving head keeps reads contiguous and is simpler.

In `capture` I'll compute the sub-range [from, to) where the transmitter actually holds samples. The rest of the range gets zeros and the middle is read straight from the array, which removes the per-sample branch. The scratch buffers become members, which is fine because everything runs under `mutex_`. The quiet test for fading becomes `!sounding`. That is equivalent because a clamped value is zero exactly when the sum is zero. A path that stayed silent and was not run through the channel adds nothing, so I skip the summation for it. If nothing was added and noise is off, the output is simply filled with zeros.

Noise is generated in blocks. First I draw `count` gaussians, then filter them with the sections and state copied into locals. The rng is used in the same order as before, so the samples come out identical. This needs the band to be a fixed std::array of `kBandSections` (6), with a fixed-size `BandState`. The constructor code that fills `band_` still needs a look so it assigns six sections and does not push_back. The `assign` calls on `noise_state` go away. In `play`, an all-zero block is skipped unless a report is following a transmission that is under way. `measure_power` already ignores zeros, but `follow_transmission` needs the silence to time the end of the transmission.

For rounding I'll write a fast path that matches std::lround. For |v| < 32768 I truncate toward zero, take the remainder (exact in float at these magnitudes), and step away from zero at ±0.5. Anything else, including NaN and large values, falls back to lround with the clamp.

Tests should check that captured samples are identical to the old behaviour for fixed seeds, with and without fading and noise, and with overlapping and gapped plays. Rounding needs checks at exact halves of both signs and at the clamp edges. The backlog must stay capped at `kMaxBacklogSamples` for a station that never captures, and its `base` must advance correctly across compaction. A report must still see a transmission end when only silence is played after it.